Decoding EUC-JP text accepts some byte sequences that cannot be encoded back into EUC-JP, such as 8E E0 and 8F A2 C3. A file opened this way cannot be saved in its own encoding without losing characters. These bytes should be rejected as unreadable, and the error should give the byte offset where the sequence starts.

ICU decodes a few EUC-JP sequences one way only. 8E E0..E2 and 8F A2 C3 come out as ¢ £ ¬ ¦, and EUC-JP has no bytes to write those back. Today TextEncoding::decode returns such text as valid, so the loss only appears when the file is saved. Checking the input bytes against a list of known sequences would work for EUC-JP but not for other encodings. A more general check is to encode the decoded text back into the same encoding with a stop callback and take the first character that fails. Its byte offset comes from decoding again with an offsets array. UTF-8, UTF-16, ASCII, Latin-1 and empty text can skip the check because they always round-trip.

The tests should pin down that offset, not just that decoding fails. "\xc6\xfc\x8e\xe0" should fail at 2, after a valid two-byte character. "a\x8f\xa2\xc3" should fail at 1, so the three-byte lead is reported where it starts and not at a later byte.